When the keyboard is up for a text field, the busy overlay's box and toasts still centre on their host. They can end up partly or wholly behind the keyboard or under the status bar, where they cannot be seen. They should sit entirely between the status bar and the keyboard, the way alerts already do. With the keyboard down, they should stand exactly where they do today.

HUD::boxFrame centres the box in its own bounds, shifted by the look's xOffset and yOffset, and pays no attention to the keyboard. AlertView::layoutSubviews already works out the room between the status bar and the keyboard, less a margin, and then clamps its frame into that room. The cleanest way to give the HUD the same rule is to move that room calculation into shared code, a floatingRoom() next to Keyboard, and have both AlertView and HUD use it. Copying the arithmetic into the HUD would let the two drift apart. The room is in window coordinates, but the HUD may sit on a screen's view rather than the window. So I convert the HUD's bounds to the window, place the box there, and convert back. I only do this when window() exists.

The box may be raised but never pushed above the top of the room, and its size stays the same. With the keyboard down, the room's bottom is the screen's foot less the margin, so a normally centred box should be unchanged. That includes a toast offset below the middle. The test should cover these cases: a HUD on the window and one on a screen view, a spinner alone, and a toast with a yOffset. With the keyboard up, each box should lie between kStatusBarHeight and the keyboard's top at the same size. After the field resigns, the frame should be identical to the one before the keyboard came up.